The discovery source, and several other files across the project, do not match the project's formatter. A few statements run past the column limit: the dns-sd command setup in Advertise, and the pid parsing and argument comparison in StopStaleAdvertiser. Some includes also sit outside the order the formatter expects. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. The goal is for the tree to come through the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

Today the code works, but four statements exceed the line width the formatter enforces. The first is the platform::AdvertiseCommand call that builds argv with the "fp=" text entry. The second and third are the std::from_chars parse of the recorded pid and its validity check. The fourth is the std::equal that compares the recorded arguments with the tail of what platform::ProcessArguments returns. The include block is also not laid out the way the formatter groups and sorts it. The same drift appears in the platform headers and sources, the QR encoding code, the app's QR widget and a fuzz target, so the fix belongs to the whole tree rather than to one file.

I am going to run the formatter and keep its output rather than hand-wrap lines. Hand edits would drift again with the next change, and keeping the result exactly as the tool produces it means a format check can guard it from now on. The effect on this file is wrapping the four long statements. The condition in StopStaleAdvertiser becomes a two-line if with the return on its own line, and its logic stays the same: pid <= 1 is still rejected, and the size check still guards the iterator arithmetic. The discovery header moves down among the other project headers in sorted order. That means it is no longer the first include, so I should probably confirm that its self-containment is still exercised somewhere.

Nothing semantic should change, so the existing tests should pass as they are. The useful check is that the formatter's dry run reports no differences on these files.